Tests that race several starts of the program on the same data folder cannot really line them up. Each start reaches the lock at its own moment, so the contended paths around ".quorvale.lock.new" are hit only by chance, and such tests are flaky or prove little. The test probe should be able to hold every start just before it takes the data folder's lock. The test should be able to see that each start is waiting, then release them all at the same instant.

The probe library already steers starts through environment variables. `pausa` polls with a 10 ms `usleep`, one variable names a file the start makes when it finds ".quorvale.lock.new" held, and `QUORVALE_SONDA_UCCIDI` kills at fchmod, linkat or renameat. None of these gives a common start. A polling pause releases each process on its own tick, so the race is lost before it begins. I want a gate that the kernel opens for everyone together. A blocking OFD read lock (`F_OFD_SETLKW`, `F_RDLCK`) on a file the test holds write-locked does this, because dropping the write lock wakes every waiter at once. A test can also tell that a process is parked, since it sits in the fcntl call, which shows in its /proc entry.

The hook point is the lock's first step, which I take to be the `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS`, checking that the user may write the folder. `faccessat` is already wrapped, so I add the wait after `osserva` and before the real call. I issue openat and fcntl as raw `syscall`s. This is probably needed so the library's own fcntl forwarding (`inoltra`) and observation don't catch the probe's own lock. A static flag makes the wait happen once per process, so a later identical check doesn't block again. If the variable is unset, or the file can't be opened, the start just carries on. Closing the descriptor releases the read lock straight away.

The header comment that lists the variables gets a paragraph for `QUORVALE_SONDA_PARTENZA`. A test should write-lock the line file and start two or more processes. It should confirm through /proc that each one is blocked in the lock call, then unlock. Then it checks that exactly one start wins the data folder's lock and the others take the waiting path. The signal file from `QUORVALE_SONDA_SEGNALE_ATTESA` can show that.